The write-fault and CLI tests fake "another user's link" by chowning a symlink to uid 65534, and they only cover a sticky world-writable folder. We need a real second user and also a world-writable folder that is not sticky. Otherwise the refusal to follow a hostile link is tested only in part.

Right now each test builds its hostile link by hand. It makes a "shared" folder with the sticky bit, creates a symlink to ../out.gif, and calls lchown with a hardcoded 65534. That assumes a nobody account exists with that id. It also ignores the return value, and it only runs when geteuid() is 0. I want the test support code to give two things instead. SecondUser() returns a real uid, creating a system account "qf-second" through useradd (no home folder) when it is missing. It returns -1 when we are not root, so callers can print a skip message. GiveToSecondUser(path) wraps lchown so the link itself changes owner, not its target, and it reports failure with perror instead of staying silent. The group argument is (gid_t)-1, so the group is left as it is.

The test files then loop over "shared" (sticky) and "open" (not sticky). They skip both rows when SecondUser() < 0, and the header has to declare both functions. Calling getpwnam twice handles the case where the account does not exist yet and useradd has just created it. If useradd fails, getpwnam still returns null and we fall back to -1. The tests should check that every writer refuses both kinds of planted link, reports an error naming the destination, and leaves the previous file and the folder listing unchanged.